The editor preserves a no-break space and a line separator (U+2028) as typed, but nothing checks the paragraph separator (U+2029). Qt's plain-text editing turns that character into a real line break, so a source line containing it probably appears as two lines: the editor's line numbers no longer match the file, and saving may rewrite the character as an ordinary line ending. Each of these characters should stay inside its own line, keep the file's line numbering in the editor, and be saved and assembled byte for byte as typed.

The existing test opens one file whose comment line holds both a no-break space and a U+2028. It checks that the editor's Lines() returns that line unchanged, inserts a blank at the start, saves, and compares the file as a string. It never asks how many blocks the QTextDocument has, so a character that splits a line into two blocks could still pass if Lines() joins them back. It also leaves out U+2029, which QPlainTextEdit treats as a paragraph break and is the likeliest to split a line. The editor's load and save handling probably needs a look too, so that U+2029 is kept inside its line the same way U+2028 already is.

I turn the test into a parameterized gtest with one case per character: NoBreakSpace, LineSeparator and ParagraphSeparator, each named after its title. Then a failure names the exact character at fault instead of a mixed line hiding which one broke. Each case puts the character between "a" and "b" in a comment line, followed by .CODE and nop. The case checks Lines(). It also checks that Memo->blockCount() is 4, matching the file's four lines including the trailing empty one, so the editor's line numbers are the file's. After the edit and FileSave, it compares the raw bytes against the expected text encoded as UTF-8, not a decoded QString. A lossy decode or a substituted character then cannot slip past.

The expected bytes keep the CRLF line endings the save already writes, and a leading space confirms the save actually happened. Building the expected line from the same QString used for the file keeps the three cases identical except for the character itself.